Take frame pacing back out of the main window. Today the window holds back repaint requests that come less than a fixed interval after the last picture, and it exposes a setting for that interval. The pacing adds a timer, a public knob, a test and a benchmark option. We want the window to repaint as Qt schedules it again, with none of this machinery left behind.

Right now MainWindow overrides event() and intercepts QEvent::UpdateRequest whenever m_frameIntervalMs is positive. It measures the time since the last picture with m_lastFrame. If too little time has passed, it starts the single-shot precise m_frameTimer for the rest of the interval and swallows the request. When the timer fires, a lambda sends a synthetic UpdateRequest. The interval defaults to AppConstants::kWindowFrameMs and can be changed through frameInterval() and setFrameInterval(). The reasoning behind it was that GL composition of the whole window is expensive, so a view ticking on its own clock caused extra full-window pictures.

I'm removing the mechanism completely rather than leaving it at 0 as a switch. A dormant event() override, a timer and a public setter would still be surface to keep working and to test. So the header loses the event() override, the accessors, the members, and the QElapsedTimer include and QTimer forward declaration. The source loses the timer setup and the QTimer include. kWindowFrameMs goes from AppConstants. The pacedPicturesShowEveryChange test goes too, since it exercises only this pacing. The bench drops its frame-intervals option, Phase::frameMs, and the outer loop over intervals, so it just iterates formats and echo. Nothing else should still reference frameInterval or kWindowFrameMs, but I'll grep to confirm.